The editor interface header also carries the component's create-procedure type, and the framework's editor object hand-wires its own reference counting. Editor objects should get shared reference counting from a common base, and the interface header should only describe the object the host holds: one per editor requested.

Right now the editor interface header declares AAX_IEffectGUI and also the create-procedure alias AAX_CreateEffectGUIProc, which is registration plumbing rather than part of the object the host holds. The framework's AAX_CEffectGUI_IPLUG inherits both AAX_IEffectGUI and CACFUnknown. It forwards AddReference and DropReference to CACFUnknown by hand. Any other editor implementation would have to repeat that wiring.

I'll move the reference counting into a common editor base that the framework class derives from, so its forwarding overrides go away. I'll drop the alias from the interface header and reword the comment there to say the host gets one object per editor it asks for, held by reference count. Whatever still names AAX_CreateEffectGUIProc, probably the component registration code, needs a look, and the alias has to be declared wherever that code can see it. A test should pin down two things. CreateGuiObject returns an object with exactly the one reference the host owns. A single DropReference on it releases the object.